The user manual needs current pictures: one of the main window with Tutorial 1's finished proof, and one of the help window. Today they have to be captured by hand, so they drift from the real interface. Producing them should be repeatable from the UI test harness, triggered by an environment variable naming an output folder. Normal test runs must not be affected.

The HelpUi fixture already drives the application: it enters premises, runs commands, clicks statements, answers dialog boxes, and can open the help window once a help folder sits next to the program. InstalledProgramFindsItsManual does this, so I can reuse the same helpers rather than writing a separate screenshot tool that would have to rebuild all of that setup. I'll add a test that does nothing unless QV_MANUAL_SHOTS is set. If it is unset, it calls GTEST_SKIP, so ordinary runs neither fail nor write files. When set, it resizes the window to a fixed size so the pictures stay the same from run to run. It then replays Tutorial 1: premise P(x) & Q(x), a split, a join with the answer "a", then the conclusion. It saves tutorial1.png and afterwards help-window.png.

The tutorial steps must really succeed, or the picture would show a half-built proof. So I assert that S->Doc.StmtCount is 5 before grabbing, and that Help() is not null. To open help I symlink QV_HELP_DIR into the fixture's dir, as an installed layout probably would. I call processEvents before each grab so the widgets are painted. Each save is wrapped in EXPECT_TRUE so a bad folder path is reported. The folder is not created by the test; that is left to the caller.